When the HTTP client rejects a server's answer, its log lines quote the server's text as raw bytes. A bad status line is logged with its literal CR LF, and an unknown Content-Type or bad Content-Length is copied in whole, escape sequences and bell bytes included. Anyone tailing the log in a terminal can have their title changed or their screen cleared by a server, and one log line can break into several. Every piece of server text in a log line should show control bytes as visible escapes, and overlong values should be cut, so each log line stays one readable line.

Today the parser error paths paste whatever the server sent straight into the message. The status-line test pins this down: it expects "HTTP parser Incorrect Message:HTTP/1.1 2000 OK" followed by real carriage returns and line feeds. The header-block paths probably work the same way for "Type unknown (...)" and "Incorrect Content-Length (...)". A Content-Type value that carries ESC ] 0 ; ... BEL, or a Content-Length with ESC [ 2 J, therefore reaches the log as a live terminal sequence.

I want one rendering for every place that quotes the server. Each byte below 0x20, DEL, and also bytes at or above 0x80 such as 0x9b becomes a lowercase two-digit \xNN escape. Printable ASCII stays as it is, so "[2J" still reads as text after the escaped ESC. The value is also cut at 200 bytes of the server's input, followed by "...". The cut counts input bytes, not escaped output. In the Content-Type case the value starts with a space and eleven bytes of sequence, so 188 of the 300 't' characters survive. The only raw control byte left in a message is its final line feed. Escaping at each call site with ad hoc code would drift apart, so the escaping should live in one helper that the header, status-line and Content-Length error paths all use. The status line keeps logging only the bytes actually received, never the buffer's filler of line ends and colons. With escaping, that filler check has to look for the escaped form.

In this file I update the status-line expectation to the escaped text with its trailing newline, and I add two header cases to the table: a long Content-Type carrying a title-setting sequence plus 0x9b, and a Content-Length with a clear-screen sequence. A small checker walks every captured log entry and fails on any byte below 0x20 or equal to 0x7f before the last character. It runs after the status-line case and after each header case, so a path that forgets to escape is caught even when its message text still matches. The checker does not test high bytes; the 0x9b case is covered by the exact expected string instead.

Other suites need the same treatment: the stream reader's bad Content-Length test gets a case with an escape sequence, and the playback tests check the escaped "Type unknown" line. The other error paths that quote server text still need a look so none is missed.